Two problems show up in the planner window. First, when a result has no outage-minutes-per-year figure, the results table cell for outage should clearly read "none given" instead of showing a made-up or blank number. Second, pressing Tab through the plan form should visit the input fields in the same order they appear in the plan file, and keyboard focus should eventually reach the verdict table. Keyboard-only and screen-reader users rely on a predictable tab order, and a missing value must never pass as a number.

The current test for the verdict table reads outageMinutesPerYear with toDouble() and compares it against the leading number of the cell text, within 0.05. If the JSON value is null, toDouble() quietly gives zero, so a null entry would be checked as "0 minutes". That hides the real situation: the source gave no outage figure. I want the display to say "none given" for that case, and the test should branch on isNull(). When the value is null it compares the cell text exactly. Otherwise it keeps the numeric tolerance check. The display side probably needs a matching change where the row text is built, so a null outage is not formatted as a number.

For tab order, I plan to walk nextInFocusChain() starting from the editor of the first entry in planFields(). I keep only widgets whose focusPolicy includes Qt::TabFocus, stop when the chain loops back to the start, and cap the collected chain at 400 widgets. I then check that each field's editor appears in order, using std::find from the previous position. That allows other widgets in between, such as buttons, but rejects any reordering. A field that is missing fails with its key in the message. Finally, the verdict table must be somewhere in the chain.

In the window itself, the form probably needs explicit setTabOrder calls following planFields(), instead of relying on the order widgets are created. The verdict table may also need a focus policy that accepts Tab. The window must be shown, because focus chains only matter for visible widgets. The test also needs std::find, so it should include <algorithm>.